The JSON output for fit summaries and for comparison tables has no regression coverage. A refactor of the JSON writers could silently change what users and scripts parse. Pin both outputs to the existing expected text, including the empty-comparison case, so they stay byte-for-byte as before.

The JsonWriters suite already compares explore records and parts against stored sections of expected output by way of a section helper. Summaries and comparisons have no such check yet. I add one test that covers them. For summaries I serialize samples::fitSummary both unsettled and settled and pass the result through jsonInline. The stored summary1 and summary2 sections hold the members without their enclosing braces and end with one trailing character, so I drop that last character and wrap the rest in braces. That lets me reuse the stored text instead of keeping a second copy in a different layout.

For comparisons I call formatComparison with TableFormat::json on samples::comparisonRows, with the extra flag set to true and a list of per-row summaries that holds one real summaryJson and one empty Json(). This checks that a missing summary is handled. I also call it with empty rows, which is the edge case most likely to break, and match that against compare2. The samples helpers and the new expected sections probably need to exist or be added next to this test.